Listing a tar archive does not judge entries the way the installer does when it extracts them. Entries the installer would refuse, such as symbolic links, devices, FIFOs and hard links to nothing delivered earlier, appear in the listing as if they were fine. A damaged archive makes the listing throw instead of reporting a refusal. The listing should match the installer's verdict exactly.

Today ListTar reads each header, converts the name with NameFrom8Bit and runs UnsafeNameReason on TarRelativePath of that name. Nothing else is checked. The extractor is gaining more rules: it refuses symlinks, char and block devices and FIFOs. It also requires a hard link's target to be a safe path that an earlier entry delivered, matched by a folded spelling. It appends '/' to directory names that lack one. If the listing keeps its own copy of the old checks, it will drift from what ExtractTar does. So I will use the same stateful checker in both places, one instance per pass, so that hard-link targets resolve against files listed earlier. The checker also rewrites the entry's name, which means the listing shows the name the installer actually uses.

The reader now throws DamagedData on malformed headers, for example in pax or GNU long-name records. ListTar catches that and records the refusal as "content: " plus the message. Items read before the failure stay in the listing. Tests should cover three things: a symlink is refused, a hard link to an unknown target is refused while one to an earlier file is accepted, and a corrupt archive yields a refusal rather than an exception.